Several vantor-cli commands, among them ports and records, each define their own private struct for holding a text in English and Russian, plus a method that picks the one for the current language. These copies are identical and have to be kept in step by hand. Any fix to how a command's own bilingual text is chosen has to be repeated in every command file. I want one shared definition in the CLI's texts header that all commands use. The English and Russian wording of every message, and the output people see, must stay exactly as it is now.

The ports command keeps its strings in an anonymous namespace as constexpr instances of a local struct Text. The struct has english and russian pointers and an In(Language) method that returns the Russian string when the language is Language::Russian and the English string otherwise. The records command declares the same struct word for word, with the same comment above it. Every command that has texts of its own probably carries another copy. Nothing is broken today. The problem is the duplication, and the fact that the name Text is also the name of the shared lookup function for CliText ids in the CLI texts header.

I'll move the struct into the CLI texts header, next to the CliText enum and the Text(CliText, Language) function. I'll call it LocalText, which avoids the clash with the function and says these are texts only one command uses. One option would be to fold every command string into the central CliText table. I'm not doing that. These messages belong to a single command, so keeping them beside the code that prints them keeps the shared table small and the wording easy to find. The struct stays an aggregate with a const method, so every existing constexpr initialiser keeps compiling unchanged, and In() keeps the same choice between the two strings.

In the ports file I'll include the texts header, delete the local struct, and turn each constant into a LocalText. That covers usage, none found, USB serial, serial port, not probed, no board, no firmware, boot loader, other firmware, busy and cannot open. All the string literals stay as they are. The records file needs the same treatment. Its kTryHelp constant also goes, so I'll check that nothing there still refers to it, or that the shared table provides that hint. Any other command with its own copy of the struct should be converted too, otherwise the duplication only shrinks.

This is a refactor, so tests should confirm that nothing changed. The ports output in both languages should be byte-identical, including the "-" placeholder for unknown columns. The records table heads should show the Russian names when Russian is chosen, while CSV output keeps the English column names.